When a clip is made of several kept pieces, for example after long pauses and fillers are cut out, the sound is joined wherever each cut lands. That point can fall mid-wave, so the waveform jumps and an audible click or pop appears at each join. That is most obvious under steady background sound such as a hum. Joins between pieces should land where the sound passes through zero. The result should have no sample-to-sample step at a cut larger than the background itself makes. The fix should also hold for voices and words it was not tuned on.

Today `AudioClipEncoder::open` builds the preparation filter string from `description` plus `piecesJoined(pieces, startSeconds)` and hands it straight to `FilterPipeline::create`. The piece edges are used exactly as given. They are timestamps chosen from speech analysis and know nothing about the waveform, so a join can splice two samples of very different value. With a hum underneath, that shows up as a step in the signal, which is heard as a click.

My plan is to move only the inner edges, meaning each piece's end and the next piece's start, onto nearby zero crossings before the real pipeline is built. The search itself belongs with the cut helpers: I use `nearestZeroCrossing` and `piecesAtZeroCrossings` from CutZeroCrossings.h through a `ZeroCrossingNear` callback. The encoder only needs to supply the sound around each edge.

The sound has to be the prepared sound, after resampling, format and layout conversion, timed in clip seconds. So I open a second `MediaDecoder` on the same file and build a second `FilterPipeline` from the same `description`, without the joins. I then run the clip range through it once. That means `filterRange` can no longer read `startSeconds_` and `endSeconds_`, which don't exist yet while `open` is running. I turn it into a static function taking start and end explicitly, and keep a member overload that forwards the members so existing callers are unchanged. I considered deriving samples from raw decoded frames instead, but their rate and layout may differ from the output, and a moved edge must be exact in the graph's own time.

Collecting the whole clip would be wasteful. Instead I keep one window per inner edge, spanning three times `kZeroCrossingReachSeconds` either side in clip seconds. That leaves room because a start may be searched up to one reach from its place to give back drift. For each frame I compute sample indices from its pts and the output time base, and append the channel sum for samples inside each window. I also record the first sample index so positions map back to time. The `near` callback finds the first window that holds the target sample. It returns the crossing converted back to source seconds, or nothing if none is within reach, in which case the edge presumably stays put.

There are several edge cases. Single-piece clips skip all of this, since there is no inner cut. If the pass yields no frames, the rate stays zero and I return the pieces unchanged. Windows near the clip's ends may be partly empty or missing; the bounds check on the target skips them. Close edges give overlapping windows, which is harmless because each has its own copy. Every failure, whether in the reader, the graph or the pass, must return its error, and must first release `outputLayout`, since `inputLayout` is already uninitialised by then.

The header needs the static `filterRange`, the forwarding overload and the declaration of `piecesOnZeroCrossings`. The test fixture should build held-out material that was never used for tuning: a different espeak voice and sentences, fillers set among silences of known lengths, and a 130 Hz hum mixed underneath. The test should cut it to drop the long pauses and fillers, decode the clip, and assert that within 20 ms of every cut no sample-to-sample step exceeds what the hum alone produces.